The schema generated from a sample does not accept that sample when an array mixes element schemas. For [1, 2.5, 3], the items become a oneOf over integer, number and integer. The value 1 matches both integer and number, so oneOf rejects it. A generated schema must always validate the sample it came from, so mixed arrays need a combinator that allows overlap.

The generator interns a Shape for every value. When an array's element ids are not all the same, it builds a Form::OneOf node that holds every element's schema in order. The builder then writes that node as items: {"oneOf": [...]}. The flaw is semantic. Alternatives overlap whenever the array mixes integer and number, because any integer also satisfies "type":"number". Two objects with different required members can overlap too: an element with both a and b fits both. So oneOf can reject the sample's own elements.

I could dedupe or merge the alternatives, but that changes the documented "every element's schema in order" behaviour. It also still leaves integer overlapping number. Switching the keyword to anyOf is the minimal correct fix. I'm renaming the enum value to Form::AnyOf as well so the code says what it emits. I'm also adding a short comment at the emit site explaining why oneOf is wrong here, and updating the header comment. The expected strings in the test for [1,2.5,3] and for [{"a":1},{"b":1}] change to anyOf. The arrays that produce a single uniform items schema are unaffected.